The settings that give the main window's spectrum its look are copied by hand into the main window, the benchmark and two test fixtures. These are the bar width, the gains, the fall rate and a bar count derived from the width. The copies can drift apart without anyone noticing, so benchmarks and tests may stop measuring what users see. The look should be defined once and reused everywhere.

Right now this benchmark has a local Configure helper. It sets LineWidth to 5, mnogMatrix to 0.7, mnog to 0.9 and LineFall to 3.5. It then calls SetWidth with the panel's width and makes LineCount equal to Width() / 5 + 1. TfMain::CreateSpectrum and two test fixtures spell out the same six assignments inline. Nothing ties them together, so a tweak to the real window would leave the benchmark timing a different configuration. I'll give TSpectrum a SetMainWindowLook(int width) member that applies exactly these values, and call it from all four places.

A member fits better than a free helper, because the main window already works through the TSpectrum interface and the values describe a TSpectrum. Order matters inside it. SetWidth has to run before LineCount is computed from Width(), because the count depends on it. Both benchmark blocks, the synthetic one and the one driven by a playing tone, call it before StartDraw. StartDraw scales the references by mnogMatrix, so that order must stay. The existing spectrum tests should keep passing unchanged, which shows the shared setup is equivalent to the copies it replaces.